Skins are only ever read from the Skin folder inside the program folder. That works for a portable install. It breaks on an install where the shipped files sit in a read-only data location and the user's own files belong in a separate writable state location. There, a user can't keep skins of their own, and can't override a shipped skin without touching the installed files. Skins should be loaded from both places, with the user's Skin folder laid over the shipped one. A user's skin of the same name should take the shipped one's place. The existing portable behaviour should stay as it is.

Today LoadSkinFolder takes a single programFolder. It builds programFolder/Skin, takes the whole ListSkinFiles listing up front, then calls LoadSkinFile on each name and stops with false at the first unreadable file. RebuildSkinTable and WriteSkinFile in the neighbouring code make the same assumption of one folder. The project already has a ReaderFolders with data and state roots and an IsPortable check, and a Portable(programFolder) constructor. So the gap is that the skin code never consults it.

I want one listing function that every caller shares. It should take ReaderFolders and return, for each skin file, the name as listed, its full path, and which shipped file it stands in for. Loading, rebuilding and saving then agree on what "the skins" are. The rebuild in particular needs the replaced path. An entry already in the table may point at the shipped file, and after the user saves an override under the same name, that slot has to be matched through the shipped path rather than blanked and re-appended. So I'll carry a `replaces` field, holding the shipped path or empty.

Names are compared by skin name, not raw file name, because LoadSkinFile names an entry by removing every ".ini" from the listed name. I'll pull that rule out into SkinNameOf so the loader and the listing use the same one. The rule means two shipped files can map to one skin name. For `replaces` I record the first shipped file of that name. The override hides every shipped file of that name, which matches the header promise that a user's skin replaces every shipped skin of the same name. The merged list is then sorted with NaturalOrder on the listed name. I use stable_sort so that when the order ties, the user's entries, which go in first, stay ahead of shipped ones.

When IsPortable is true, data and state are one folder. I return just that listing, so there's no double-counting and no replacement bookkeeping, and the old behaviour holds exactly. The old LoadSkinFolder(SkinTable&, QString) overload stays as a thin wrapper over ReaderFolders::Portable, so existing callers keep compiling. The full list is still taken before the first file is parsed, and an unreadable file still ends the run with false. A missing state/Skin folder should simply list nothing, though I should check that ListPlainFiles tolerates a nonexistent path.

Beyond this file, WriteSkinFile has to write into state/Skin and create that folder when it is not portable. RebuildSkinTable needs to switch to the new listing and add the replaced paths to its kept set. The header gains the SkinFile struct and the new declarations.

Tests should cover several cases. A user skin with a shipped name loads once, from the state path, in the shipped skin's sorted position. User-only and shipped-only skins both appear, in natural order. The portable case lists one folder unchanged. After saving an override, a rebuild reuses the slot that held the shipped skin.